When the patch library fails, for example when a bank save runs into a conflict or a split goes wrong during the first load, the user sees nothing in the editor. The failure only reaches a debug log. It should appear on the parameter name and value displays. A failure that happens before the window exists should still show once the displays are there. The librarian should also be able to drop the unsaved bank edit the same way the discard button does.

Right now the librarian reports failures only through its log, so nothing in the plug-in shows them. I want a showFailure member on Tarnivex that writes the "what" into the name display and the "why" into the value display. I'll wire it into the librarian's hooks in attachPatchLibrarian. The awkward case is loadSharedPatches during attach: paramNameDisplay and paramValueDisplay can still be null then, and a failure can also come from another thread. So when the displays are missing, I store the text in an optional pair guarded by a mutex. OnIdle swaps it out and shows it once both displays exist. It keeps one failure, the latest, and does not queue them; that is fine for a status line.

For the discard, I add discardBankEdit. It sets kDiscardBankData to 1, runs OnParamChange, and resets it to 0, which reuses the existing handler instead of copying its logic. The BrowserHost forwards this call and showStatus. Tests should check that failures reach the hook, and that the fake host records a discard.